When a file dropped or passed to the join panel is refused as an invalid piece, the file dialog that follows opens wherever it happens to be. The user usually wants a piece sitting beside the refused file, so the dialog should open in that file's folder.

The file I'm changing is the fake file dialog used in tests. Today it only records each call as open or save and returns queued answers. The interface is gaining a pure virtual startFrom, which tells the next dialog to begin at a refused file's folder. JoinPanel calls it before reopening the source dialog in startWithPiece and dropJoinSource. Because the method is pure virtual, every implementation must override it. The Qt dialog and the NoDialog stub get their own versions elsewhere, and this fake needs one too or it won't compile.

I keep the fake plain: it appends each path to m_starts and exposes that vector through starts(). That lets panel tests check that a refusal passes the refused path. It also lets them check that an accepted file, or a cancelled refusal, records nothing. Whether the call comes before the dialog still needs a look in those tests.